The coach's review words an average loss with a plural that does not always match the number the player sees. For example, a mean that rounds to 1 can read "1 codes". Each amount should be rounded as it is displayed and worded to fit that displayed figure, in every language.

Today the coach's Words take the loss as an already formatted QString. `amount` appends a unit to it, and `summary` builds the sentence from moves, best and that string. Once the number is text, a translation cannot choose singular or plural, so the unit is fixed whatever the figure. What I need is for `amount` to take the double and round it to the figure shown before it picks the form. I am also adding a `lost` wording for the summary's loss, so the review can assemble "1 move, 1 best, 0.0 points lost." itself rather than leaning on a translator-supplied summary. Passing the raw mean to a plural lookup would be wrong, because 0.6 would come out plural even though "1" is displayed.

The points game keeps one decimal and needs its `words()` updated to the new signatures. For codes, the test should pin the rounding edges: 0.6 and 1.4 both give "1 code", and 1.6 gives "2 codes". It should also pin `lost(0)` giving "0 codes lost" and `lost(1)` giving "1 code lost".